Several globals and constants in the plugin do not follow the project's naming convention, whose prefixes are meant to tell the reader a name's type. The host's basic-suite pointer and the UI-hooks suite holder are the main offenders, along with a few constants and dialog-view fields. Readers get misleading hints about what they are handling. Every name should follow the convention, with no change in behaviour.

Today the header declares the host's basic suite as the global `sSPBasic`, and `AutoSuite::AcquireSuite` reads it. It throws `uiERROR_NO_BASIC_SUITE` when it is null and otherwise records it in `basic` so the release goes back to the same basic suite. The UI-hooks holder is `sUIHooks`. The `s` prefix says nothing about either being a pointer or a holder, and it clashes with names like `sDIALOG_ABOUT`. Other names have the same problem: `cTITLE_BAR_HEIGHT`, `cRESOURCE_DIALOG`, and the `aTitle`/`aText` string fields on the dialog view. I will rename to `pSPBasic` and `rUIHooks`, and give the constants and fields their type prefixes.

This is purely mechanical. I considered keeping the old names as aliases, but two names for one global would defeat the point. The fields `sSPBasic` on `AboutRecord` and `ExportRecord` probably belong to the host's structures, so I leave them alone. The selector code still copies from them, now into `pSPBasic`. Every user has to move together: the header and its comment, the definitions, the selector dispatch, the About-box tests, and this suite test fixture. That includes the loop test that swaps in a null or other basic suite and checks that exactly one release reaches the acquiring one. The existing tests already cover the behaviour, including the 'Parm' throw without a basic suite. What matters is that everything still compiles and those tests pass unchanged.